Functions that work on the game in play, like clearing a level's records or checking piece invariants, each take the game, level, pieces, stack and dragged piece as five separate arguments. This is clumsy and easy to get out of order. Callers and tests should hand over the whole game state in play as a single object. Separately, the strict integer reader in this file has its own hand-written trimming and parsing, and should use the project's shared helper for that.

Today ClearLevelRecords takes the catalogue plus a TGame, TLevel, TFishkas, TIntegers steck and an int32_t reference for the dragged piece. PieceInvariantFaults has the same five-way spread, and every test fixture declares these five members by hand. I'm grouping them into one TPlayContext held in the shared header. The main form owns one, and tests make their own. The signature then shrinks to catalogue plus play. Inside ClearLevelRecords I bind local references with the old names, so the body stays untouched and behaves exactly as before. Fixtures can keep their old member names as references into play. Other call sites, probably in the main form and level start code, still need a look.

StrictInt trims the text, skips a leading '+', runs from_chars, and rejects empty input, errors or trailing characters. ParseTrimmedInteger should replace that. I need to check it treats '+', whitespace and empty input the same way, because the BadValue message has to stay unchanged. Tests should confirm that clearing still empties fishkas and steck and resets the dragged piece to -1.